The statistics view trusts whatever is in the history database, and the file is plain SQLite that anyone can edit. If the `correct` column holds values other than 0 or 1, the daily correct count and the hardest-words accuracy come out wrong. A session with a huge or negative minute count can corrupt a day's study time or overflow it. The totals should stay sensible whatever numbers the file holds.

Right now `days` sums `correct` directly for each day bucket, and `hardestWords` does the same in its subquery. A row whose `correct` is 5 or -3 therefore adds 5 or -3 to the correct count, so accuracy can go above 100% or below zero. The session loop adds `sessions.value(1).toInt()` to `minutes` without any check. A negative value subtracts time. A value past the int range is silently truncated, and adding many large values can overflow. The queries assume values only our own code writes, but the file can be edited by hand or by other tools.

For answers, I count `correct <> 0` rather than summing the raw column. Any non-zero value then counts as one correct answer and zero as wrong, which matches how a boolean is read elsewhere. It also keeps the aggregation in SQL instead of pulling rows into C++. For session minutes I read the value as a `qint64` and clamp it to between 0 and `24 * 60` before narrowing. No single run can be longer than a day, so this bound is honest and keeps each addition small. The accumulated total could still grow across many rows; I'll note in a comment that the file is anyone's to edit and no run is longer than its day. A test should edit the file through a separate connection to insert odd `correct` values and oversized or negative minutes. It should then check that counts stay within `count(*)` and that minutes per day are not negative.